The HTTP connection fuzz harness still passes a steady_clock timestamp as the connection start time to ServeConnection. The server's timing now uses the project's awake-time clock, so the harness no longer matches the API and probably fails to build. The fuzzer needs to keep compiling and exercising the real serving path.

The harness in LLVMFuzzerTestOneInput feeds fuzz bytes to a client socket and then calls lurvik::http::ServeConnection with the peer address "127.0.0.1:50000", std::chrono::steady_clock::now(), a background Context, the config (8 KiB header limit, 64 KiB body limit) and the hooks. The connection-serving code probably now takes its start time from lurvik::core::AwakeClock, in the core/awake_clock.h header. If so, a steady_clock time_point no longer converts to the parameter type, and the fuzzer stops building. Even if it still converted, it would measure against a different epoch than the deadlines inside the server.

I could convert the steady_clock value at the call site, but that copies conversion logic into a test and can drift from what production callers pass. Calling lurvik::core::AwakeClock::now() and including core/awake_clock.h does what the real accept loop should do. Other callers and tests of ServeConnection still need a look to confirm they moved to the same clock. Nothing else in the harness changes. Building and briefly running the fuzzer would confirm the fix.